The tarpon gateway client and the tarpons server each keep their own copy of the default service name ("tarponGateway") and of the longest request the gateway accepts (86 characters). They also each carry their own copy of the small command-line switch helpers. Nothing ties these copies together, so changing the service name or the request limit on one side would silently break the other. Clients could then send requests the server rejects, or talk to the wrong service. I want both sides to share one definition of the gateway's wire-level conventions, with unchanged behaviour and help text.

Today the client source defines kDefaultService as "tarponGateway" in an anonymous namespace. It uses that constant in its help text, in GatewayClientCommandline when no -S is given, and in tarponGateway when the caller passes a null service. It checks option length against GATEWAY_CLIENT_MAX_OPTIONS, which the client header sets to 86. The server source has an identical kDefaultService and the same IsSwitch and BeginsLikeSwitch helpers. Its header defines GATEWAY_MAX_REQUEST_LENGTH as 86, alongside a 100-byte request buffer. The two 86s describe the same protocol limit but are two separate constants, and the header comments restate the number by hand.

The root cause is that these values are protocol facts, not client or server details, yet they live on each side. I'll create a small comm/gateway_protocol.h that both sides include. It will hold GATEWAY_DEFAULT_SERVICE and GATEWAY_MAX_REQUEST_LENGTH, and probably the switch helpers too, since both files keep needing them after their local copies go. I considered having the client include the server header to reach GATEWAY_MAX_REQUEST_LENGTH. That would pull server-only details like the buffer size and session timeout into the client. A neutral protocol header is cleaner. GATEWAY_CLIENT_OPTIONS_SIZE (200) and GATEWAY_REQUEST_BUFFER_SIZE (100) stay where they are, because they are local buffer sizes. Their comments should point at the shared limit instead of repeating 86.

The value and the comparisons must not move. Both client checks use strictly greater-than, so a request of exactly the limit still passes, and that has to hold. In tarponGateway the length being checked includes the assembled " -u ... -p ... -np ..." text plus any server and options, so the shared limit bounds the whole request, not only the user's options. The help text in both programs must still print the same default name.

Any other code that still refers to GATEWAY_CLIENT_MAX_OPTIONS or to the server header's limit needs a look before I delete those definitions. Tests should pin down the following:
- A client request at the limit goes through and one character over is refused with the E0006 message.
- With no -S, both the client and the server resolve to the same service name.
- Both help screens still show that default.